At the home size of 80x24, the dashboard drops its event log even though the character header above it could give up rows. This is worse in German and French, and in English when the character has a long name. The header always keeps its full height, so the panel underneath makes way first. What I want is a header that can shrink toward its name line to leave the panel room, and that comes back whole once the window is large enough. It should never be cut mid-block and never cause a "too small" message when it could simply shrink.

Today a GiveWay holds an order of elements that make way, plus a callback that produces the "too small" text. `askedHeight` counts yielding elements and the grow element at their minimum and, when a give-way is in use, the rest at their preferred height. `keepElements` then removes elements in order until the sum fits. An element can be whole, at its minimum, or gone, and nothing lets it shrink on purpose to protect a neighbour. The character header has a compact form, its name line, and a full form. Because only these three states exist, the header probably holds rows that the event log needs, and the log is the one removed from `Order`.

My plan is to give GiveWay a third member: the elements that shrink toward their minimum. `askedHeight` will count such an element at its preferred height even when it yields or is the grow element, because the margin makes way before decoration shrinks. `keepElements` will count decoration at its minimum. When keeping it whole would make the main content go, it stays at the minimum. I do not want to put the header in `Order` alone, because then it vanishes outright. I also reject splitting spare rows proportionally, because that cuts the header's block mid-way. The header grows whole or not at all, and rows it cannot use whole go to the panel below.

Two policies are needed. By default, the panel reaches its preferred height before the header grows. The dashboard wants the reverse, so I add a flag, `ShrinkBeforeOrderGrows`. With it set, the header is whole first and the panel only fills what is left, as long as the panel stays at or above its minimum. One edge case matters: when the panel would go anyway, the header is counted at its minimum while the decision is made. Once the panel is gone, the header takes the rows back and shows whole. With too little room even for the header's minimum plus the fixed lines, both go, and the "too small" path must still not fire for these cases.

Adding the new member changes every brace-initialized GiveWay in the tests. I will pass an explicit empty `{}` for it, probably to keep missing-field-initializer warnings quiet. The formatter then reflows those calls. The new test uses `std::count`, so `<algorithm>` must be included. Outside this file, the dashboard marks `characterInfo` and `runningTask` as shrinkable, and the widgets must render sensibly at their shrunk heights. A page that passes one shared blank line twice needs two separate spacers, so each can be ordered in the give-way on its own. These still need a look.

The test should fix exact row counts for a layout with a title (1), a header (min 3, preferred 7), a panel (min 5, preferred 10) and help (1), with no margin. In the default policy: at 30 the split is 7 and 21. At 17 and 16 the header stays at 3 and the panel gets 12 and 11, because the 2 and 1 rows left over are not enough for the header to grow whole. At 15 the split is 3 and 10, and at 10 it is 3 and 5. At 9 the panel would be below its minimum, so it goes and the header shows all 7. At 4 both are gone. With the fill-first flag: 17 gives 7 and 8, 15 gives 7 and 6, and at 11 the header falls back to 3 so the panel keeps 6.

I will count rows by dividing the number of fill characters by the width of 40. Each case also checks that "too small" never appears, since every one of them has a valid arrangement.